The hex-to-text decoding in the record codec keeps its own private Windows-1252 table for the 0x80–0x9F range. This duplicates the decoding the project already does for whole Windows-1252 byte strings, and the two copies could drift apart. Single bytes decoded by the record codec should be handled exactly the way the shared Windows-1252 decoder handles them, so the character mapping is defined in one place.

Right now HexToText parses each hex group with parseUnsigned. It hands the value to a file-local cp1252Char. That function has a 32-entry table for 0x80–0x9F, where the five unassigned codes keep their Latin-1 value, and it returns every other byte unchanged. The state module's fromWindows1252 takes a QByteArrayView and, by its comment, does the same thing. That module probably has its own byte decoder behind it. So there are two tables for one encoding. I want the record codec to rely on the shared one and delete its local copy. Wrapping a single byte in a QByteArrayView and taking the first QChar would work, but it is clumsy per byte.

So I'll add an overload, fromWindows1252(unsigned char), next to the string version in the Windows-1252 header. It returns QChar(decodeByte(byte)), which uses the same per-byte routine as the string decoder. Both paths then agree by construction. In HexToText I include the header and call the overload with the parsed value cast to unsigned char. The cast truncates just as the old uint8_t conversion did. I still need to check whether parseUnsigned bounds values to a byte. A test should pin the full 0x00–0xFF range through HexToText: 0x80 gives U+20AC, 0x9F gives U+0178, the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass through, and 0xA0–0xFF are unchanged.